Two of the baked motions look wrong. In the sit-down, the figure goes straight from the squat into a seated pose with the legs already sliding forward, and the feet lift off the floor while it is still lowering itself. It should squat, settle back onto the seat with the knees up and the feet still flat, and only then stretch the legs out. In the steady run, the feet visibly skate along the ground while they are supposed to be planted. The feet should stay put during each stance, and the pace should still be even through the flight phase.

`SitDown` is driven by two ramps. `squat` goes from 0.5 to 1.8 and `sit` from 1.8 to 3.2, and lean, hip and knee are blends of the two. Over the sit ramp the knee falls in a straight line from 135 to 5 while the hip goes from 120 to 80. That means the figure drops onto the seat and straightens its legs in one movement. The ankle correction is scaled by `(1 - sit)`, so the feet stop being held flat from the moment the figure starts moving back. That is the early foot lift the task describes. Two ramps cannot express a pause, because everything after the squat is a single blend.

I will replace the blends with a separate `Keys` curve per channel, since that helper already takes any number of keys. Lean rises to 25 by 1.6 and then swings back to -10 by 2.5. Hip reaches 120, holds until 3.3, and opens to 82 by 4.3. Knee reaches 135, comes back to 64 by 2.5 (seated, knees up), holds, and then goes to 2 by 4.3. The flat-foot factor stays at 1 until 3.3 and fades out by 4.3, so the feet stay on the floor until the legs actually extend. Arm swing gets its own curve. The neck follows the forward lean at half strength, clamped at zero, so it never tilts the head when leaning back.

The new timeline runs to 4.3 seconds, while the old one ended at 3.2. The sit-down entry in `MotionLibrary` probably has a `seconds` value sized for the old timing. I need to check it and lengthen it if necessary, or the leg stretch gets cut off. Any test that expects a particular frame count for this motion also needs a look.

For running, `BakeMotion` bakes once with planted grounding to measure `travel`, then divides it by `planted.size() - 1`, which counts every frame step. But `travel` only accumulates from the slip corrections in frames where a contact is held to the floor. During flight no slip is added. Dividing by all frames therefore gives a speed lower than the ground speed during stance. When the steady bake applies that smaller per-frame step, a planted foot drifts backward relative to the floor, which is the skating.

The fix is to divide by the number of frames that actually stood on the floor. `Bake` will take an optional counter and increment it in the same branch that adds the slip to `drift`. The counter defaults to null, so the other caller is unaffected. This keeps the stance speed exact and carries it through the flight, which matches "kept through the flight". The overall distance per cycle will be somewhat larger than before. I chose this over scaling the step per frame, because steady grounding is meant to move at a constant rate. The result of the planted bake is no longer needed, only its measurements. If a motion never touches down, the counter is zero, so I guard it with `std::max(stance, 1)`.

Tests should check two things. First, for the steady run, a foot contact's horizontal position stays nearly fixed across consecutive stance frames. Second, for the sit-down, the feet remain flat through 3.3 seconds, the final pose has hip near 82 and knee near 2, and the baked frame count covers 4.3 seconds.